A challan that was discounted at the counter can still be cancelled, and leaving school or passing out a class can cancel it too. Removing a charge line works the same way even when that line's discount is all a receipt holds. The receipt is then left with nothing behind it and its number is lost. Cancelling such a challan, or removing such a line, should be refused with a clear message that names the receipt(s) and the amount and says to void the receipt first. Passing out should keep such a challan the way it keeps one paid at the counter. Receipt numbers must never be reused.

Today a receipt can hold nothing but waivers, either on charge lines or on a challan's late fee. The cancel, leave-school and pass-out paths look at payments, not at waivers. So they can delete a challan whose only trace at the counter is a discount. Removing a charge line carries its discounts away with it, as the existing test ARemovedLineTakesItsDiscountsWithIt shows. When those discounts were everything a receipt held, the receipt vanishes, and the numbering sequence is left with a gap or the number gets handed out again.

I want one rule everywhere: a receipt that still exists must keep something behind it. Cancelling sara's May challan after a 150 discount should refuse with the challan number, the total given off, and the receipt number R-2505-0001, and ask the user to void first. After voiding, the cancel goes through, and the next receipt is still R-2505-0002, so voided numbers are not reissued. Leaving school with a discounted later month should refuse the same way. Passing out should count that challan as kept instead of cancelled.

For charge removal the check has to be per receipt. A receipt that discounts two lines may lose one of them as long as it keeps the other. The refusal should list only the receipts whose whole remaining hold is this line. It needs singular and plural wording, and a joined list such as "R-2505-0001, R-2505-0002 and R-2505-0003". The late-fee case is also worth pinning down. Voiding the receipt that triggered a late fee must leave that late fee in place while another receipt still discounts it, and the fee goes only once that discount is voided too.

The invariant checker only looks at the database. I'll give it the desk's list of issued receipts so it can assert that every issued number either survives or is voided. Every test helper that calls expectHeld then needs to pass desk.issuedReceipts(). Tests should pin down the exact refusal text, that nothing changes after a refusal, and that numbering stays continuous afterwards.